The test fake server's connection class is written twice: once over POSIX sockets and once over Windows Sockets. Each copy has its own send loop, exact-read loop, read-to-end loop, shutdown, and teardown, and the two have already drifted in small ways, such as how EINTR is retried. I want one shared implementation of the connection logic, so that a fix or a behaviour change applies to both platforms and a test cannot pass on one and fail on the other.

Today TestConnection's constructor, destructor, sendBytes, readExact, shutdownSending, readRest and sendUngathered are defined separately in the posix and win32 files. Both files also carry a private waitReadable helper, and the Windows file has a closeSocket. The loops are the same apart from the socket calls themselves. On POSIX they call ::send with MSG_NOSIGNAL, ::recv, and retry on EINTR. On Windows they call send and recv on Native(fd_) with int lengths. That duplication is why the two copies drift.

My plan is to keep the loops once, in the platform-free file, and have each platform file supply a small set of primitives declared in a shared platform header. Those are WaitSocketReadable, SendSome, ReceiveSome, ShutdownSending, SendUngathered and CloseSocket. Each primitive handles its platform's quirks. POSIX retries EINTR inside SendSome and ReceiveSome and returns a long. Windows maps SOCKET_ERROR to -1 and clamps the length to INT_MAX so that a large size_t never wraps in the int cast. The shared loops then only need to treat a result of zero or less as failure. TestPort::acceptOne and the Windows TestPort code switch to the renamed helpers. Because the shared file now calls std::min, it includes <algorithm>, and the includes the platform files no longer need can go.

A test should check behaviour that is the same on both platforms. readExact should fail on time-out and on early close, and return exactly n bytes otherwise. readRest should collect everything until the peer closes or the wait times out. sendBytes should report false once the peer is gone, and a large send should still arrive in full.